Several platform tests need the same helpers: ending a bottle's Wine processes, starting a process that poses as a Wine process, and setting process environment variables for the duration of a test. Today each test file keeps its own private copy of these, or lacks them. They should live in the shared test helper header so other test suites can reuse them. The posing process must also be able to run with WINEPREFIX unset.

Today startPosing is a static helper in one test file, and endWine is a local function in the script-command tests. A new test that needs to stop a bottle's wineserver, or to fake a Wine process in /proc, has to copy one of them again. The posing helper also has a quirk. It always inserts WINEPREFIX, even an empty one, on top of the system environment. So when a caller passes an empty prefix, as with the "rpcss.exe" case, the child may still see a stray WINEPREFIX. That case is meant to look like a process outside any bottle. I want the helper to remove WINEPREFIX first and set it only when a prefix is given.

I'll declare endWine and startPosing in the shared PlatformTest header and define them in its source. I'll drop the local copies and the now-redundant <memory> include. The header then needs <memory>, a forward declaration of QProcess for the unique_ptr return type, and <QPair>. I'm also adding ScopedEnvironment, a non-copyable RAII type: it calls qputenv on each variable in the constructor and qunsetenv in the destructor. It unsets rather than restores, so it suits variables that were not set before; I'll document that. The existing kill test can then add a process that traps TERM, to check that it is killed with a crash exit. The other bystanders must still survive.